On a machine with no secret store at all, such as a headless session where libsecret answers "Cannot autolaunch D-Bus without X11 $DISPLAY", signing out still reports a keychain error. Nothing could ever have been remembered there, so the error misleads the trader. Sign-out should end the session of the run and succeed in that case. When a store is present but refuses, for example a locked collection, the failure must still be reported, because that store may still hold the session for the next start. Tests need a way to simulate a missing store.

Today the keychain interface only offers get, set and remove, and every failure comes back as the same kind of error text. The caller cannot tell "no store exists" apart from "a store exists and refused". For sign-out that difference matters. With no store, nothing was kept and nothing is lost. A refusing store may still hold a remembered session. I want a virtual `absent()` on `Keychain`, defaulting to false, so only backends that can actually detect absence override it.

For `SecretServiceKeychain::absent()` I ask the session bus itself rather than trying to read libsecret's error strings, since that wording is not a stable contract. If `g_bus_get_sync` gives no connection, there is no bus and so no store, and I return true. Otherwise I call `NameHasOwner` for "org.freedesktop.secrets". If nothing owns the name, I call `ListActivatableNames` and look for the same name, because a service that can be started on demand is effectively present. I lean towards "present" on purpose. If either call fails, I treat that as saying nothing about the store, so `found` stays true and the refusal keeps being reported. Reporting a false failure is less harmful than hiding a real one. I free the replies, the iterator and the bus on every path, and each call has a 5000 ms timeout so sign-out cannot hang. I keep the service name in one constant.

`MemoryKeychain` needs `go_absent(text)`, which makes calls fail like `fail_with` and also marks the store absent. `fail_with` has to clear `absent_` again so the two states cannot leak into each other within one test. Everything stays under the existing mutex.

The sign-out path in the account code still needs to consult `absent()` when removing the stored session fails. That is outside this file. The test should cover both a missing store and a refusing one, each with and without a remembered sign-in. In every case the run's session must end and the server must get the logout request. Only the refusing store should produce a "keychain" error, and its message must come through unchanged.